The host tests only ever load the plugin bundles the build has just produced. They take their paths from the compiled-in BREVANE_VST3_BUNDLE and BREVANE_LV2_BUNDLE values. That means the same checks cannot be run against an installed or packaged VST3 or LV2 bundle, which is where a broken install would actually show up. I want the host tests to be pointable at installed bundles through the environment variables BREVANE_TEST_VST3_BUNDLE and BREVANE_TEST_LV2_BUNDLE, the way the package test already is. When those are unset or empty, the tests should keep using the build's own bundles.

Right now every VST3 host test passes BREVANE_VST3_BUNDLE straight to renderHosted or expectStateSavedAtOnceRestores. The LV2 bundle reaches the tests another way: main symlinks BREVANE_LV2_BUNDLE into a private home's .lv2 folder as Brevane.lv2. Both paths are fixed at compile time. So a packaging step that wants to test what it actually installed has no way in, short of rebuilding the tests.

The smallest fix is one lookup that reads an environment variable with std::getenv and falls back to the compiled path. It should treat an empty value the same as unset, so an exported-but-blank variable doesn't leave the tests pointing at an empty path. I'll wrap it in a vst3Bundle() helper and use that at each VST3 call site, rather than repeating the getenv at every use. For LV2 there is only one place to change: the symlink source in main. Everything downstream already goes through the linked Brevane.lv2, so the LV2 tests follow automatically. Resolving the value when it is used, rather than caching it in a global, keeps this independent of static initialisation order. The variable names match what the package test uses, so a single environment can drive both.

I need cstdlib for getenv. Other VST3 call sites that take BREVANE_VST3_BUNDLE probably still exist, for example the LV2 round-trip neighbours or any test beyond the ones I'm touching, so I should grep for the macro to make sure none are missed. The checks themselves don't change. With the variables unset, behaviour stays as before. With them set, the same audio-equivalence and state-restore assertions run against the installed bundle. The package or CI script that sets the variables still needs a look so it actually exports them when running this test binary.